The tiled classify path must give exactly the same labels as the straightforward one-query search for every k and block size. The current agreement test only uses small integer coordinates. That catches tie-breaking mistakes, but it cannot catch a search that loses precision. The search is about to gain a cheaper single-precision pre-pass. I want the test to cover data where single precision cannot tell samples apart, and data whose coordinates span very different scales, so that a dropped true neighbour or a wrong tie shows up as a label mismatch.

Today TilesAgreeWithTheStraightforwardSearch fits 203 samples in 3 dimensions with coordinates drawn from -3..3. It builds 41 queries, half of them shifted by 0.5 in the first coordinate. For k from 1 up to 500 and four query/sample block pairs, it checks classify against straightforward(). Integer coordinates make exact distance ties common, which is good for pinning down tie order. But every distance is then exactly representable in float too, so a float pre-pass with a wrong error bound would still pass this test.

The search is gaining a screening stage, distance_screen_fma, which works on float copies of the panels, norms and rounded-up roots. A sample is rejected only when its float distance is at least the threshold plus k_bound times (root_c + root_q) squared plus a_bound. There is also a screen_ flag saying whether screening is safe for the stored samples. Two kinds of data threaten this. The first is a large common offset with tiny differences, where float rounding of the norms swamps the real gaps. The second is widely mixed magnitudes, where the norm-dependent part of the bound dominates and an off-by-one-ulp mistake would wrongly reject a true neighbour. I turn the test into a loop over three named datasets. "integers" keeps the old shape. "offset" is 1e6 plus multiples of 1e-3. "mixed" adds a normal draw scaled by 1e4 to the second coordinate only.

I build every value through one lambda from the offset, step and spread. Integer ties survive in the first two cases because offset plus step times an integer is still a small grid, even if not exact at 1e6. The query shift becomes 0.5 times the step, so it stays a half-step in the offset case instead of a jump that dwarfs the data. I reseed the generator for each dataset so each one is reproducible on its own. The integer dataset does not reproduce the old numbers exactly, though, because the normal draw on the second coordinate now consumes the generator even when spread is zero. I accept that, since the test compares against the straightforward search rather than against fixed labels.

I also reconsider the block sizes. The float panels are padded to whole pairs of 8-sample panels, and the register tile is 6 queries wide. So I replace 3/24 with 7/48. A query block of 7 leaves a partial 6-row tile, and 48 samples is exactly three pairs of panels. The 1/8, 5/16 and 64/0 cases stay. With 203 samples, the padded tail of the last pair is still covered.

The k values stay as they are: 1, 2, 5, 17, 202, 203 and 500. They cover one neighbour, small heaps, n minus one, all samples, and k above n, where the stored majority answer is used. The heap and threshold logic behind offer() is probably most fragile near the full-heap boundary.

The failure message gains the dataset name next to k and the block sizes, so a mismatch says which data shape broke. The final predict check on query 7 stays inside the per-k loop, now for each dataset. What the test must pin down is bitwise agreement of labels with the straightforward search whatever screen_ decides. That holds whether screening is used, skipped as unsafe, or passes every sample.